The runtime and XML sources do not follow one consistent formatting style. Some files put project includes before system and Qt headers, and others do not. One-line function bodies, single-line if/else, and overlong wrapped calls are all formatted differently. I want the code reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In the number-display source, the project headers "runtime/Conversions.h", "runtime/Locale.h" and "runtime/RuntimeError.h" come before <QLocale>, <QRegularExpression> and <cmath>. The QString::number call in formatDigits is also wrapped in a hand-aligned cascade that runs deep to the right. The other runtime and XML files have the same drift. They order includes inconsistently, collapse bodies onto one line, and use if/else on a single line. I am applying one style everywhere instead of patching files by hand. The style puts system and Qt headers first, then a blank line, then project headers. It breaks function bodies defined outside a class, and if/else branches, onto their own lines, and it wraps long expressions by nesting.

Reordering includes is only safe if each header is self-contained. These are project headers that pull in what they need, so it is probably fine, but I still need to build every touched file to confirm. The formatDigits expression must keep exactly the same operands and parentheses: significantDigits minus one minus the floored log10 exponent, clamped at zero, and zero for a zero value. The existing tests should pass unchanged. No new test is needed because the change only reformats.